When a package delivers a new settings file into the data directory, the start-up check copies its bytes over every settings copy without looking at them. A truncated or damaged delivery replaces good settings and breaks the next task. A delivered file that cannot be read stops the start outright. The delivered file should be checked the way the settings readers check them. A bad one should be refused with its reason and kept, and the start should go on with the settings in use. A stop partway through an install must never leave the old element caches beside the new settings. The working directory should also keep the path the user started in, through the package's links.

Today `runStartupCheck` handles a delivered settings file inline. It reads it with `fw::read_file` up to `kMaxSettingsFileBytes`. On a read error it shows the message and returns false, so the whole start stops. Otherwise it writes the bytes with `installCopy` over the data directory's copy, the working directory's copy and, when it exists, the installation's `SetPar` folder beside the program. After that it deletes the delivered file, then the two element caches. The content is never checked, so any bytes of the right name become the settings everywhere. The order of the deletions is also wrong. A stop after the delivered file goes but before the caches go leaves new settings beside caches built from the old ones, with nothing left to redo the install on the next start.

I want the check to be the readers' own checks, not a second opinion that could drift from them. So the settings module gets a `check_settings(bytes, file)`. It covers the record count, the path records holding text, records 6 and 7 as `check_params` and `check_opposition_counts` check them, and the other records the header describes. The message names the file it was given. Here that is the delivered file's path, so the user learns which file is bad.

I will move the whole install into its own function, `installDelivered`. It returns one of four outcomes: None, Installed, Refused or Failed. A read error or a failed check is Refused. It gets a message saying the settings in use are kept and so is the new file, and asks the user to replace or delete it. A copy that cannot be written is still Failed and stops the start with the "kept for the next start" wording, since that is an environment problem the user must fix.

The caller's branch then changes. The old code installed the installation's settings into an empty working directory only when nothing was delivered. Now that also happens when the delivery is refused, because a refused delivery leaves the same situation as no delivery. Within the install, the caches are removed before the delivered file. A stop at any point then either redoes the install next time or finds it complete. The copies themselves are already written beside their targets and put in place, so each stays whole.

Two edge cases matter. A delivered name that is a dangling symlink fails `fs::exists`, so I also test `fs::is_symlink`. That way such a name is refused with a reason rather than silently ignored. The working directory is the other one. `fs::current_path` gives the resolved physical path, not the one the user reached through the package's links. I will take it from `fw::current_directory` instead. An empty result means the directory was removed, which gets its own message and stops the start. I will then `fw::change_directory` to `WorkDir` so the process goes by that name from then on. `restore_work_dir` in the library should use the same helper, so task commands return to the same name.

The tests must now deliver settings that pass the check, so the existing install cases need a sound encoded sample rather than arbitrary bytes. New cases should damage single records: a short file, control characters in a path record, a bad epoch in record 6, negative opposition counts, and non-finite perturber elements. Each should be refused, with the old settings unchanged, the delivered file still present and the start carrying on. An unreadable delivery should be refused the same way. A failed write should still stop the start and keep the delivered file.